When the viewer is launched with a picture on its command line, nothing is decoded until the windows exist. With a picture larger than the screen, the first frame therefore waits for a full decode. The first view should show up sooner: decoding should begin right at launch, and at first only the part the window actually covers needs to be ready. What the user sees must look exactly as it would with the whole picture decoded. Anything else, such as dragging, fitting to the window, the next picture or the transition surface, must still work from the whole picture.

Right now Tform27::FormCreate constructs a fresh PicturePrefetch, so any work begun before the forms exist is thrown away. I plan to let the launch path start the decode of the argument's picture early and hand that prefetch over. FormCreate takes it if one is there, otherwise creates a new one, and then parents it to the form either way. Because the decode can produce only the window-sized region of a large picture at its own size, the form gets a ShownPicturePart alongside ShownPictureSize. setImagePicture records that part. The transition surface must never receive a partial picture.

paintEvent currently draws the image into shared().PictureRect. With a part set, the target has to be that rect offset by the part's top-left and sized to the part, so the frame matches what the whole picture would give. DrawBrowserPicture then checks whether the image still sits at its natural size and whether the part contains everything visible on the window. That visible region is the window rect shifted by the negated image position, clipped to the picture's size. If either check fails, it calls DecodeWholePicture first. ShowBestFit decodes whole whenever a part is set, since fitting shows all of it. SizeImageToPicture now skips the whole decode when a part is present and leaves that to the draw check. I considered decoding whole lazily on every command instead, but gating it at the draw point covers dragging and any later code path that moves the image.

The edge cases are a screen size that changed between launch and the windows, or a file replaced in between. Both must fall back to a normal whole decode, probably through the prefetch's own key. Tests should compare the first frame against the frame after DecodeWholePicture, check that a drag or best fit clears the part, and confirm the next picture is still prefetched.